The script-value class keeps its contents in a std::variant, and its type() depends on a lookup table whose order must match both the Type enum and the variant's alternative list. Reordering either one silently breaks type reporting. Every accessor also has to pull a specific alternative out by hand. I want the value to record its kind directly, in a simpler form that is easier to follow and to extend. All observable behaviour must stay the same: conversions, errors, text formatting and equality.

Today Variant holds a std::variant of monostate, a private NullTag, int16_t, int32_t, float, double, VbDate, std::string and bool. type() maps value_.index() through a static table of the nine Type values. Every conversion does std::get of the matching alternative. Equality compares the whole variant, so values must have the same alternative and the same contents to be equal. This works, but the index-to-Type table and the alternative order are two lists that must be kept in step by hand, and NullTag exists only to tell Null apart from Empty.

Every numeric alternative fits exactly in a double: int16_t, int32_t, float, and VbDate's serial. So I can store the Type explicitly, one double and one string. type() becomes a plain inline accessor, and null() just sets the type to Null. I store Boolean as 1 or 0. toDouble still returns -1 for true, and toBoolean tests for a nonzero value. With a defaulted operator==, two values compare equal when they have the same type, number and text. Constructors leave the unused member at its default, so this keeps the old rule that an Integer 1 and a Long 1 are different. Integer, Long, Single, Double and Date can now share one toDouble branch. toText can format Integer and Long together through an int32_t cast.

The remaining conversions in the source file switch to number_ and text_, and the narrowing casts are exact because only the matching constructor writes each type. The <variant> include goes. Tests should check that type() is right after each constructor and after null(). They should cover the round trip of every conversion, true becoming -1, and equality across different types.